Clicking a folder in the folder tree with the mouse does not reliably show its contents in the file list, while moving with the arrow keys does. Choosing an item, by mouse or by keyboard, should always refresh the list exactly once for that item. It should not list the same item twice. It should not reload when rows merely move while a year is sorted in. After the tree is cleared and rebuilt, choosing an item should list it again. Users expect a click to show the folder.

Today `selectionChanged` hangs only off `currentItemChanged`, and it emits `listRefresh` only when the current item is also selected. Keyboard navigation moves the caret and selects in one step, so this works. A mouse press probably moves the caret first and selects afterwards. When `currentItemChanged` fires, the item is not yet selected, so nothing is emitted, and no later signal calls the slot.

I'll also connect `itemSelectionChanged` to the same slot, so whichever signal completes the choice triggers the refresh. With two signals, one choice can arrive twice, so I'll remember the last item listed through a selection in a new `listed_` member. When the chosen item equals it, I return early. That same check covers the existing case where rows move during sorting: the selection model changes but the chosen item does not.

The start-up ignore flag needs care. `ignoreNextSelectionChange_` is now cleared only when a real choice passes the checks. `listed_` is still recorded on that ignored choice, so the second signal does not list it anyway. `DeleteAllItems` must reset `listed_` before `clear()`. Otherwise it holds a deleted pointer, and a new item at the same address could be skipped wrongly.

A test should pin down four things. A mouse click emits `listRefresh` once. A keyboard move emits once. Reordering rows without changing the current item emits nothing. Selecting after `DeleteAllItems` emits again.